The header that declares the fiscal-printer base class, TFpBasic, is out of line with the project's formatter. Its trailing slot-number comments on the virtual operations sit in one wide column padded far to the right. The formatter would align them differently, so anyone running it on a nearby change gets unrelated whitespace churn. The same drift shows up in a few other driver, test and fuzz sources. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Each virtual in TFpBasic has a trailing comment giving its slot number, from 0 for InitVendorData through 16 for CheckModel. These comments are padded into one column far to the right that runs across the whole block, even where a long multi-line declaration such as FiscalBonTotal or FiscalBonStorno breaks it up. The formatter does not align trailing comments across runs like that. It aligns them only within groups of consecutive lines, and a line that does not end in a comment, or a comment-only line like the ones above SendCommand and GetStatus, starts a new group. So the file as written is not what the formatter emits. Running it rewrites these lines, and that noise lands in whatever change happens to touch the header.

The fix is to let the formatter own the layout rather than hand-tune the padding. After formatting, the comment on InitVendorData sits right after its declaration. FiscalBonTextLine aligns with the closing line of FiscalBonItem. The run from FiscalBonEnd to ReportPeriodShort aligns with the comment on the last line of FiscalBonTotal. GetDateTime, SetDateTime and CheckModel form their own small group below GetStatus. Widening the column limit or turning off comment alignment might keep the old look. But that changes project-wide settings to suit one header, and it would reformat everything else too, so I'd rather conform.

Nothing semantic changes. The declarations, their order and the slot numbers stay exactly as they are, and so do the explanatory comments for slots 12 to 14. Slot order probably matters to whatever dispatches by index, so I need to be careful that only whitespace moves. The multi-line parameter continuations keep their indentation under the opening parenthesis.

The same pass applies to the other sources that drifted. The fuzz driver gets its using-declarations reordered and its command table rewrapped two pairs per line. Its outcome array continuation and its switch-case comments are realigned. The SendFile test fixture expands one-line overrides into braced bodies and rewraps long initialisers and calls. The Daisy/Datecs protocol source collapses the short FiscalBonCancel, XReport and ZReport bodies onto single lines. It also drops a stray blank line before the namespace close and rewraps BuildRequestFrame's parameters. Swapping the two using-declarations in TMemoryDriver is harmless, because they bring in different base members.

No new test is needed, since behaviour is untouched. The existing suite, the SendFile tests and the fuzz target should build and pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and I'll confirm that before finishing.